The notice commands, like the other main-window command objects, depend on one broad window-services interface, even though they only use a small part of it. Each command should depend only on the narrower facilities it actually needs: the window frame, tabs, reading and boards. That keeps dependencies explicit and makes the commands easier to test in isolation.

Right now TNoticeCommands holds a single TWindowServices reference. The only use I can see is in ShownDialog, which builds the TInfoDialog from that reference and takes its parent from services.Window(). Since everything funnels through one interface, a reader cannot tell which capabilities the class really needs, and a test has to fake the entire window. I am splitting this the same way as TLinkCommands, TFavoriteAddCommands, TListSourceCommands and TShortcutBarCommands. The constructor will take TWindowFrameServices, TTabServices, TReadingServices and TBoardServices, and the class will store each one as its own reference member. The header can stay on forward declarations.

ShownDialog then gets its parent from frame.Window() and passes tabs, reading and boards to TInfoDialog. That means TInfoDialog's constructor has to change to accept those three. The code that constructs TNoticeCommands also needs updating. I haven't checked those call sites yet. A test should confirm two things: the dialog is still parented to the frame's window, and a single dialog is reused across notices.